The device records window calls every device that did not answer the network's last scan "离线". That is wrong after a partial scan. If I scan only a few selected rows, every other remembered device shows as offline, even though nobody asked it. The window should show "离线" only for a device whose address the last scan actually asked and which stayed silent. A device the scan left out should show when it was last found, and the count line should say how many such devices there are.

Right now each DeviceRow carries only `online`. `data()` turns that into "在线" or "离线" for display and into 1 or 0 for sorting. The store decides `online` by checking whether the device's MAC appears among the last scan's sightings. A silent address writes no sighting at all. So once that scan is done, "didn't answer" and "wasn't asked" look the same. The store side is taking care of this. `WriteScan` will keep a MAC-less sighting for silent addresses, and `ListDevices` will fill a new `Device::asked` flag, true when the device is online or its address was among that scan's sighted addresses. `History` passes false for it.

In this model I copy `asked` into DeviceRow in `DeviceRowsOf` and use it in three places. For display, online stays "在线". An asked but silent device is "离线". A device the scan left out reads "最后发现于 " followed by its lastSeen in local time, because it may well still be there. For sorting I need an order that keeps the three states apart rather than folding "not asked" into offline. Offline sorts lowest, then "not asked", then online, which puts the uncertain devices between the two sure ones. I could have kept two sort values and ordered by lastSeen as a tiebreak, but that mixes columns. The count line gains "，%1 台不在上次扫描范围内" only when there is at least one such device, so full scans keep today's text. That needs a `CountNotAsked()` next to `CountOnline()`, counting rows that are neither online nor asked. The class declaration in the header must gain it, and DeviceRow must gain the field.

A test should scan three hosts, then scan only the first two with the second gone. The records window should then show "在线", "离线" and "最后发现于 <first scan time>", with the count reading "共 3 台设备，1 台在线，1 台不在上次扫描范围内".